Script forms do not behave like the Delphi forms they imitate. A list box reports at most one selected row. Setting Selected[i] to False does nothing, and none of this takes account of whether the list allows more than one selection. A label's vertical placement cannot be chosen: it is forced to the top whenever Alignment is set. Anchored controls have no stored distance to the parent's right and bottom edges to keep when the parent resizes. Labels should start top-aligned and support Layout. List boxes should report and change their selection correctly. Anchors should work, so that existing dialog scripts lay out and react as their authors expect.

Today makeWidget hands back a bare QLabel and a bare QListWidget. Labels end up top-aligned only because qtAlignment ORs Qt::AlignTop into every horizontal alignment. That stops working once Layout (tlTop, tlCenter, tlBottom) becomes its own property that keeps the vertical bits separate. So qtAlignment has to return only the horizontal part, and a new label has to start at AlignLeft | AlignTop itself. Otherwise a label that never sets Layout would show Qt's default vertical placement instead of tlTop. I set this in makeWidget rather than in the Alignment setter, so that the setter and the Layout setter each keep the other's mask.

For the list box, the SelCount getter and the Selected index property in the forms module are built on ItemIndex. SelCount can never exceed 1, and the Selected setter ignores False entirely. I give the control object SelCount, Selected and SetSelected and route the properties through them. In SingleSelection mode the current row is the selection, matching TListBox without MultiSelect. Selecting a row makes it current. Deselecting clears it to -1, but only if that row is the current one; deselecting any other row does nothing. In any other mode I use the items' own selection state, and an out-of-range index yields false or does nothing because item() returns null. I set SingleSelection explicitly on creation so that this branch is the known starting point, not an accident of Qt's defaults. The mode is probably switched by a MultiSelect property elsewhere, which still needs a look.

Anchors keep the control's distance to the parent's right and bottom sides, held in m_anchorGaps. That distance has to be re-measured whenever the control's geometry or its parent changes, which means in SetBounds after setGeometry and in SetParentHandle after the parent is set. I measure the gaps from the present bounds rather than from the first layout, because scripts often set Parent before or after Left/Top/Width/Height in any order. layoutAnchored then uses the noted gaps when the parent resizes. The new members (WindowState, FormStyle, BorderIcons, Cursor) belong to the same effort, but they do not touch this part of the file.

Tests should pin down several cases. A fresh label's alignment includes AlignTop, and setting Alignment keeps the Layout and vice versa. In single-select mode, SelCount goes from 0 to 1 to 0 as Selected[i] is set to True and then False. Setting Selected[j] to False for a non-current row leaves the current row alone. In multi-select mode, SelCount counts several rows. A control anchored right keeps its distance to the right side after its parent grows, whether Parent was set before or after its bounds.